Healing a party member from the editor reads the maxima currently typed in the fields. A text that is not a number, or one out of range, quietly falls back to the value last read from the snapshot, or to zero. The heal then fills HP and MP to a maximum that Save would never write. Healing should read each maximum exactly as Save reads it. If any maximum would be refused, nothing is healed and the player is told which field to fix. Healing the whole party should be one undoable step.

Today healSlot takes a StoredValues array and looks up each maximum by rowOf. The editor builds that array with shownValues(), which parses the field text with toInt. On failure it substitutes the stored value, or 0. So the heal and Save disagree about what a maximum is. Save's reading lives in SavePlan's local valueOf, which handles byte fields through textToByte and word fields through fitsWord and rounding. I want healSlot to accept a ValueOf callback returning Result<int>. On the first error it returns an error naming the maximum's title, with the reason and "Enter a whole number from 0 to %2 there and heal again." That way the editor can pass Save's own reading (savedValue, now shared from TypedNumber along with refusalText) without Chores knowing about texts.

The snapshot-based overload stays for callers holding plain values. It wraps the array in a callback that always succeeds and calls value(). That is sound because stored values are all numbers. On the editor side, heal takes a list of slots. It collects every slot's fills before typing anything, so a refusal in slot 3 leaves slots 1 and 2 untouched. It records the whole batch as one undo step and leads the player to the refused field. Tests should cover typed texts the same way for Save's plan and for the strict reading: a bad maximum must yield an error with that field's title and no values.